The ground check for live traffic reads the park airport's elevation from a separate per-client value. That value can drift from the park airport that is actually set and loaded. The check should use the elevation of the loaded park airport directly. When no airport file has been read, only the speed rule should decide what is on the ground.

Today lf_readLiveNumberField reads client.parkElevation, an atomic double that defaults to NaN. It maps NaN to -1000 and passes that to lf_onGroundNearField. This is a second copy of a fact the park airport record already holds, and someone has to keep it in step: gf_resetTrafficClients clears it, and the tests store it by hand. Rather than synchronise the copy better, I will drop the field and ask the park-airport module for the elevation. It returns an optional that is empty unless an airport is set and g_parkAirportLoaded is raised. That order matters: the file reader sets the altitude before it raises the flag, and the end of parking lowers the flag before it clears the airport.

The -1000 fallback stays, now under a named constant with a comment. It means "no file read", and in that case only the groundSpeed <= 35 rule zeroes altitude. The header loses the field and the <limits> include, and the reset function loses its store. The altitude test should now set the park airport with the case's elevation and toggle the loaded flag per case. It should also lower the flag when it ends so later tests are not affected.